The manual payment entry window has no test for a connection that drops while a payment is being recorded. Two cases matter. If the link is lost before the COMMIT goes out, nothing is written. If it is lost with the COMMIT's answer, the row may exist, but the window cannot tell.

In both cases the cashier must be told plainly what happened, and the amount must be kept or cleared to match. Pressing Enter again with the same payment must never produce a second row, and in the in-doubt case the window must first ask.

This needs a test on a real database. The wording it checks should come from the code, not from copied strings.

The entry window already knows about a COMMIT that lost its answer. It has a `kDoubtMinutes` window and a static `repeatInDoubtQuestion(account, amount)` that builds the question asked before the same payment is recorded again. Both are declared under `protected`, next to `showEvent`, so a test cannot reach the question text. The recorder side has `PaymentRecorder::inDoubtText` and `notWrittenText`. Nothing here drives the window through either failure and checks what the cashier sees.

I want one data-driven test with two rows: "lost before the write" and "lost at COMMIT".

For the first row I stop the server before Enter and bring it back afterwards. For the second I have the harness's cutter drop the next COMMIT. In both I type account 100245 and amount 44,44 into the entry window and press Return. Then I check:
- the cutter fired only in the COMMIT case;
- exactly one message was shown;
- the payment count is zero or one.

The message is compared by prefix against the static helpers, not against literal strings. That way the wording lives in one place and the test does not break when it is reworded.

The in-doubt row has more to pin down. After reconnecting, the message should list the register as it now stands. So I read `oplata_id` from `korvel.oplata` and expect "№<id> 44,44 руб. (Офис)" in the text. The amount field is cleared, because the payment is in fact there. In the not-written row the amount stays "44,44" so the cashier can simply retry. In both rows the account text stays and focus returns to the account field.

Then comes the second Enter with the same payment, retyping the amount if it was cleared.
- In the in-doubt case I pre-answer the question with `false`. I expect a second message equal to `repeatInDoubtQuestion(kAccount, 44.44_rub)`.
- In the not-written case nothing blocks the retry.

Either way the end state must be exactly one payment row, and the account's paid total must be 544.44 rubles. That total is what proves neither path double-counts or loses the payment.

The test calls `repeatInDoubtQuestion` directly, so that function and `kDoubtMinutes` move above the `protected:` label into the public section. `showEvent` stays protected. I prefer this to a friend declaration for the test class: the question text is a plain pure function, and exposing it costs nothing. The test file also needs the payment recorder header for the two message helpers.

I still need to confirm a few harness details against the present code. The test relies on `stopServer`, `serverBack`, `cutter->cutNextCommit()`, `dialogs.answerQuestion` and `lastMessage` behaving as this test assumes. Probably they already exist for other tests, but I should check before relying on them.